Saving faces runs two slow steps back to back: the database insert, then building the changed in-memory shards. The shard build only needs each record's subject id, not its unique id, so it should overlap the database insert whenever subject ids are already known. This would shorten each save request.

Right now SaveDataToPsql waits for InsertReturningSubjects, and only then calls PrepareInsertObjectIDs. The sharded manager does the heavy work in that prepare step: it copies the shards, inserts the records and builds the indexes. The store's result matters only for unique ids, and a record's placement in a shard depends on its subject id. So I want the sharded manager's PrepareInsertObjectIDs to take the same optional uniqueIdsAtCommit flag as the base class, defaulting to false.

When the flag is set, the records' unique ids are read at commit, after the store has filled them in. PlaceFaces now takes the reserve and insert callbacks and keeps shared_ptrs rather than raw pointers, so the prepared copies can refer back to the live records. A batch with any subject id below 0 must take the old order, because the store assigns those ids. A test should check that, when the flag is set, the committed shards carry the unique ids the store gave, not the ones present at prepare time. It should also check that the old order still holds when a subject id is missing.